Printed program listings can run right up to the edge of the paper when the printer reports small or zero margins. The text then looks cramped and may be clipped. Every printout should keep at least 10 mm of blank paper on each side, while still honouring larger margins the printer asks for. The page count shown beforehand must match what is actually printed.

Right now `LayoutFor` takes `printer.pageRect(QPrinter::DevicePixel)` as it comes. The printable area is therefore whatever margins the printer's page layout already holds, and on devices that can print edge to edge that means almost none. I want a floor of 10 mm on each side. The printer's own margins should win wherever they are larger, so I take the maximum of the current millimetre margins and the floor, per side, and write them back with `setPageMargins`. This is better than shrinking the rect inside `LayoutFor`, because the painter's coordinate system and the page rect then stay in agreement and nothing needs offsetting by hand.

The adjustment has to happen in both `MeasurePage` and `PrintProgramText`. Otherwise the lines-per-page estimate would come from a taller page than the one printed. In `PrintProgramText` it must come before `painter.begin`, since margins should be settled before painting starts. Applying it twice is harmless because the maximum is idempotent. A test should check two things: a printer set to zero margins ends up with 10 mm on every side, and a margin above 10 mm stays unchanged.